One entry in the strict-condition table of the result filter tests is packed onto two lines, while its neighbours put one field per line. Reflow it to match the surrounding layout, so the table reads consistently and formatter runs stop touching it. Test behaviour should not change.

The `EachConditionCopiesTheRowsThatMeetItStrictly` test in `ResultFilterTest` uses a brace-initialised table. The `百度收录大于` case with threshold `5000` on `ResultColumn::BaiduIndex` squeezes the condition, threshold and column onto one line and both cell lists onto the next. The nearby `-1` case already puts each field on its own line. The short ` 5 ` case fits on one line, so it can stay as it is. The mixed wrapping is probably what the project formatter produces once an entry overflows the column limit. Leaving this entry as it is means later formatting would keep rewriting it and cluttering unrelated edits.

I am only re-wrapping. The five fields keep their order and their exact values: the input cells `2345万`, `1,234`, `1.2万` and `12,345`, and the expected kept cells `2345万`, `1.2万` and `12,345`. Nothing about how the filter parses `万` or comma-grouped numbers changes. The test should pass just as it does now, and it is worth confirming the formatter leaves the result alone.